The main window's Create Script button does nothing today. Clicking it should build the scripts for the loaded multi in the chosen format and show them in a scripts window. A later run should reuse that window. If the multi is not patched yet, it should refuse with a message box.

Right now MainWindow wires up Load and Exit, but cmdCreateScript_ has no handler, so the button is inert. I need a createScript member connected in buildControls. The window also has to track the scripts window it opens. I'll hold it as a QPointer<ScriptsWindow>, forward-declared in the header. That way it starts out null, becomes set on the first run, and goes back to null when the user closes the window. Then a second run replaces the text in the existing window instead of stacking new ones. A plain raw pointer would dangle after close, and a child widget would tie the scripts window's lifetime to the form. Failures need a report: showErrorReport takes an Error and passes its report() text to platform_.messages with the application title and no icon, OK button only.

Tests should pin down several cases. When the multi is not patched and Scripts Only is unchecked, a click beeps once and shows one "Script Creation Failed" message. The status text stays untouched and no scripts window opens. On success, the status reads "Scripts Completed", busy is cleared, and only one frmMultiScripts window is visible. Switching format and running again keeps the same text widget and fully replaces its contents. A separate test covers a run with no format selected.